The source doesn't follow one consistent layout. Some switch statements put `case X: return Y;` on a single line and others split them. Continuation lines of long boolean expressions and argument lists sit at different indents from file to file. Include blocks aren't fully sorted. This makes diffs noisy and reviews slower, and a formatter run later would touch unrelated lines. I want the whole tree, this accessibility file included, brought to one house style, so the layout is uniform and stays stable. The pass must not change behaviour.

In this file, `qtRole` maps each `AccessibilityRole` to a `QAccessible::Role`. Most of its cases have the label and the return on one line, but `checkBox` falls through to `switch_` and `none` falls through to `group`. That fall-through is easy to misread when labels and statements share lines. `ViewAccessible::text` mixes the two styles as well: Name, Value and default are one-liners, while Description spans several lines with a comment. In `isLeaf`, the continuation `&& role != AccessibilityRole::row` is indented by a fixed amount rather than aligned under the start of the returned expression.

The other files that change along with this one show the target rules. `TimingFunction::named` gets the same treatment for its switch cases. Wrapped call arguments align with the opening parenthesis. Includes are sorted. A short function body like `ViewController::loadView` collapses onto one line. So the rule I'm applying everywhere is: every case label on its own line with its statement indented beneath it, continuation operands aligned to the expression they continue, and short functions on one line.

I'm doing this as a formatting pass rather than hand-editing a few spots, so the style is enforced mechanically and stays consistent. For this file, the cases move one label per line with the `return` indented below. Stacked fall-through labels (`checkBox`/`switch_`, `none`/`group`) keep their grouping, because only the shared statement moves. The `&&` continuation in `isLeaf` is realigned. The `Description` case and its comment are already multi-line, so they stay as they are.

Nothing semantic may change. The set of enumerators handled, their mapped Qt roles, the fall-through pairs, the final `return QAccessible::Grouping` and the default branch of `text` must all be identical afterwards. I need to confirm that none of the reformatting splits or merges a fall-through by accident. The existing accessibility and window tests should pass unchanged, so no new test is needed. If the formatter's configuration file changes too, a check that rerunning the formatter produces no further edits would pin the style down.